Every client object's constructor builds its remote counterpart with its own copy of the create call on the parent's client and remote id. Some copies wrap the returned id in Detail::CreatedId and others pass the raw result. The creation step should read the same everywhere, so that the constructors cannot drift apart and any handling of the created id applies to all objects.

Today most constructors, here RTCPProtocol, call port.getClient().send<RTCPCmd::Create>(port.getRemoteId()) and pass the result straight to ClientObject. The mobile variants, StreamMobile, FrameMobile and HTTPClientMobile, wrap the same call in Detail::CreatedId first. So three of the objects go through that wrapper and the other ten do not. That split is the drift I want to remove. I could add the CreatedId wrap to each constructor by hand, but that still leaves a dozen copies of the same expression. Instead I'll put one templated helper, CreateOn<Cmd>(parent, extra args...), in api/detail/CreatedId.h. It takes the parent, sends Cmd with the parent's remote id and any extra arguments, and returns the wrapped id.

The extra arguments matter for LoadweaverPort, which also passes IdentifyUser(). Every file that uses the helper needs the CreatedId.h include. Files that already used CreatedId probably have it, but I still need to check that. A test should show that each object still issues its create command once, against the parent's remote id, and ends up with the returned remote id.